The "Nuevo" tests sit in a harness of their own, separate from the table of command sequences. That harness loads its own user list, parses its own answer syntax, looks up the selected record by hand, and stops at "which unsaved record was made under whom". It never checks that a new record, once filled in and saved, reaches the controller's database with the right owner. I want the Nuevo cases to be ordinary rows of the shared sequence table, checked end to end through saving, so there is one way to write these tests.

Today the file has two data-driven tests. `sequences` runs a step string against a fake controller and compares three things: the resulting database, the pending marks, and the joined messages plus the status bar and the shown record's name. `nuevo` builds a DORVAK_Admin of its own, loads five hand-written user lines, and maps "yes/no/cancel" to QMessageBox buttons. It selects a record by id, with "+" meaning the record just made, clicks `nuevo_btn`, and then lists the unsaved rows as "TYPE<owner". That is a second step language for the same window. It also leaves the database untouched, so a wrong owner that only shows up when saving would get through.

I want the Nuevo scenarios as rows in `sequences_data`, using the same `db` fixture as the other rows. "n2" selects a record and presses Nuevo, "n+" does it on the record just made, and the existing answer tokens ("yes", "no", "keep") answer the question. "E+:n=N,t=+56900000099" fills in the name and number and saves. The expected `db` then shows the new record, with its owner, as a fixed id/owner/name/number entry. This checks more than the old test and needs no extra harness. I still need to check that the sequence step parser already understands "n<id>", "n+" and the "E+:" form. If it doesn't, that parser has to learn them, and it should reuse the answerer queue the other steps use.

The rows I keep cover each branch of the question. On a user, "yes" makes a visit of that user and stops before saving. "No" makes another user under the same administrator, and saving adds it under owner 1. On an administrator, "keep" cancels and the status says no record was made. A visitor is not asked and gets a sibling under its user. A second Nuevo on the record just made does not ask again and still ends up owned by the administrator. These rows share two strings: the question prefix and the "Grabado" message.

One existing check breaks. `sequences` compares `shown->text(0)` with the id or "Raíz". An unsaved row left open after "yes" is not yet a saved record with that id in its first column, so I only make that comparison when `!shown->unsaved`. Its name column is empty, which is why the expected message ends with a bare " #". The check that the panel's typed id matches the shown row stays as it is. While I'm there, I move the icon comment onto the `icon(0)` line.

The old table also had cases for the root, for a user whose administrator is missing, and for a visitor whose user is missing. The shared `db` fixture probably has no orphans, so these cases don't carry over directly. Before I delete `nuevo`, I need to check whether they are covered elsewhere, for example in the end-to-end `create` helper, or add fixture rows for them.

Last, I remove `nuevo_data`/`nuevo` from the slot list and the now-unused answer map, then run the whole table. The saved rows should land under ids 7 and 8 exactly as the `db` strings state, and no other row's expected output should shift.